When a stage's totals award an extra life, the sound plays and the game waits its notice frames, but nothing appears on screen. The built-in extra-life icon should show above the player for the length of that wait and vanish afterwards. Players need the visual cue that a life was gained.

In AddStageTotals, each announced extra life plays SE_EXTRA_LIFE, sets WAITMODE_EXTRALIFE for kExtraLifeNoticeFrames and runs the wait. A comment there says the icon text object should be appended and removed "once text objects exist". Text objects now exist, and the drawing code draws the text list after the player, items, characters and shots. So I can put the notice straight into m_TextList. I build it with cTextObj::IconParams, giving the icon kind of the built-in extra-life icon and anchoring it to Player[P1].source. That way it rides above the player and is drawn on top during RunWait.

After the wait I remove that exact entry with EraseTextObject, keeping a pointer to the element I appended. I would not clear the list, because other text objects may be live. I would also not just pop the back, since the wait might append more texts. This probably depends on m_TextList keeping element addresses stable, which needs a look at its container type. I erase before checking m_bQuit, so a quit during the wait does not leave the icon behind. The icon kind stays a named constant near the other timing constants. A test should check that the icon is drawn above the player during the wait and is gone afterwards.